The "first opening" figure in the export benchmark does not measure a first opening. It runs in the same process as the other cases, and it runs once, so it only captures the browser engine starting in a program that has already paid for its own start. Users who open "Export do HTML a Tisk" right after launching the app also pay for the export module loading. That is the wait they actually see. The benchmark should time that cold first opening, from the menu command until the preview shows the page. It should repeat the measurement often enough to give a stable number.

At the moment BM_OpenExportFirst and BM_OpenExport call the same openExport in the benchmark process, and the first one is simply scheduled earlier with Iterations(1). Whatever this benchmark binary already links or has loaded is therefore warm before the "first" measurement starts. A single sample is also noisy. The result is really "first use of the engine in this process", not what a user sees after starting the program.

I'll measure the first opening in a fresh child instead. The header already has start(), which runs a child that opens the main window and reports Figures. I'm adding openExport(program, folder) beside it: the child opens the main window on the folder, then the export window, and reports the time from the menu command until the preview has loaded, plus its memory. The child program is bench_startup. It calls runIfChild and links nothing of the browser engine, so the export module and the engine both have to load cold. I build its path from QCoreApplication::applicationDirPath(). Figures carries milliseconds, and run() seems to expect seconds, so I divide by 1000. If the child fails I return -1, and I should check what run() does with that value, probably marking the iteration as an error. Since every iteration now has its own process, five iterations are cheap and actually independent. BM_OpenExport remains the warm case for comparison.

I also need to update the header comment so it explains that the first opening happens in a program just started. The child side of runIfChild needs a mode for opening export, which still needs a look. The build has to put bench_startup next to this benchmark. A quick check should confirm the child reports a positive time and that a missing binary returns -1 instead of hanging.